Writing the Advanced and Breathing Light pages back into the page copy of the configuration goes through captions and edit-box texts, which are then parsed again against the language table. Repeated or empty captions can put the wrong code into a DPI level, and each value makes a needless round trip through text. Each page should write exactly the state it holds, so the bytes sent match what the page shows, whatever the captions say.

Today the form's ReadPageValues gathers radio states, line-edit texts and label captions into a settings::PageValues. The soak ControllerTarget builds the same structure by turning each colour channel into digit strings. Both then hand it to settings::WritePageValues along with the texts table. That conversion is the weak point: a level's code is matched back from its caption, so two levels captioned alike or one left empty borrow each other's code. The profile choice also comes from the rb_ radios, which is why the form keeps checking them in Startup, PageSwitch and RefreshUI.

I want each page controller to write its own fields into a ParameterSection it is given. Callers then call advanced_.WriteBack and breathing_.WriteBack and set the active profile with config::SetActiveProfile. The rb_ radio bookkeeping can then go. For the breathing page, the test should pin down several things. The LED-type high nibble of byte 37 is kept while the low nibble takes the chosen mode. A mode clicked while showing 0x41 and 0x42 gives 0x40 and 0x41, and 0x82 with mode 3 gives 0x83. Clicking mode 3 on a type-0x40 LED leaves mode 1, probably because that type does not offer it. When nothing was clicked, even once the mouse was forgotten, byte 37 stays as the caller left it.

Bytes 52 and 53 should both carry the fall time, 35 after clicking step 7. A chosen colour of 255,128,16 lands in slot 6 as 15,7,0, and untouched slot 0 matches the image. Each case seeds byte 37 with the shown value OR 0x0F, so that "left alone" is distinguishable from "written".